A photo save should leave no trace of a half-finished copy. Today it writes the new content into a hidden file in the photo's folder, briefly a plain copy, and a crash can leave it behind. Where the file system allows it, the new content should have no name until it replaces the photo, and it should carry the photo's permissions from the first byte. Where that is not possible, only a name under the program's mark may appear, after the journal has safely recorded it. If that record cannot be written, the save must stop, report the system's error, and leave the photo unchanged.

Today `ReplaceFile` writes the new content into a file beside the photo under the program's mark, then moves it into place. It takes an optional third argument, a finishing step that can refuse the finished copy and turn the result into `kWriteFailed`. The killed-save test only checks that whatever hidden names are left carry the mark, and that the photo is intact. That is too weak. While the save runs, a plainly named copy of the photo sits in the folder, possibly with the process's default mode rather than the photo's. A kill can also leave a file that only the next start's journal clean-up removes.

I want the save to open its content without a name, the way Linux temporary files work, with the photo's mode set before anything is written. It should then link that content over the photo only when it is done. Some FUSE and older overlay mounts refuse unnamed files, so the marked-name path stays as a fallback. That path has to be ordered carefully: the journal record naming the file must be written and flushed before the name shows up in the folder. A power cut then cannot leave an unrecorded marked file. If the journal write fails, the save cannot go ahead. It should return something other than `kDone` and hand back the errno. So the third parameter of `ReplaceFile` becomes an `int*` for the cause. The refusing finishing step goes away, and with it its line in the write-failure test.

Tests need to cover both file-system behaviours on one machine. A switch in the platform layer, `RefuseUnnamedFiles`, lets a test stand in for a mount that refuses unnamed files. A small RAII holder sets it and always turns it back off, so a failing case cannot leak the refusal into later tests. The killed-save test then loops over both settings and uses a fresh folder for each. `KillSaveHalfWay` should return the hidden names it sees at the moment the child signals it is half-way, just before the kill. That lets the test assert the new rule while the save is running, not just afterwards: no hidden name when unnamed files work, and exactly one name under the mark when they are refused. Because the helper now returns a value, its `ASSERT_*` checks have to become `EXPECT_*`, since gtest's fatal assertions only work in void functions.

Before killing the child, the test should chmod the photo to 0640. It then runs one `ReplaceFile` whose writer fstat's its own stream and returns false. This pins the mode at the first byte, and it also checks that a failed writer commits nothing. The "anywhere" test is about the journal removing a marked file from a folder that no start walks. It only makes sense where a marked name exists, so it forces refusal. It now expects three hidden names during the save: the user's two look-alikes plus the save's. Its comments should talk about the save's "run", since the journal may now clean up by run rather than file by file; I still need to check that against the journal code.

A new test covers the journal failing. With the journal kept, the disk-call hook's write fails with ENOSPC. In both modes, the save must not report `kDone`, must give back `ENOSPC`, must leave the photo's bytes unchanged, and must leave no hidden names at all. The test expects the cause even when unnamed files work. So the save has to write its journal note on that path too, probably because the run is recorded whatever the mode; I'll confirm that matches the implementation.

Callers elsewhere that passed a finishing step to `ReplaceFile` need updating, and the shell copy path should follow the same rules. Since the hooks are process-wide, each test must reset `SetJournalDiskCalls` before its checks and turn the refusal switch back off when each case ends.